The fader tests are long and repetitive. Nearly every test builds the same channel fader through a helper and then sets the 0..127 range by hand. The channel, master and tempo geometries each get their own hand-written block of checks. Several tests are near-duplicates split only by scenario: click in the groove versus beside it, drag versus drag released outside, and a fader too short to travel. The shared test header has since moved to a plain tuple list for recorded notifications. I want the file rewritten to be shorter and more uniform, with the same behaviour still pinned down.

Right now each test in this file starts by calling Make(), which constructs a Fader with id 450 at (20, 10), 35 by 80, scale shown, channel index 5, and then opens the host. Almost every test follows that with SetRange(0, 127). The master (40×90) and tempo (40×140) faders are built inline with their own ids and creates. The geometry assertions are spelled out once per size. Notifications are compared against a vector of a named Notification struct. The shared header no longer provides that struct: it now offers a Notifications alias over tuples of message, wParam and lParam, so this file must switch to that alias either way.

I'll put the common setup in the fixture itself. The fader becomes a member built in its initializer, before SetUp runs. SetUp opens the host, which should create it as a child, and then applies the 0..127 range. For any extra fader I'll add a small Add(x, y, w, h, scale) helper. It constructs with id 450 and index 5, calls Create() explicitly because the host is already open, expects that to succeed, and sets 0..127. I considered keeping a Make-style helper with defaults, but most tests want exactly the standard fader, and a helper that hides an Open call would be awkward once some faders are added after opening.

The geometry test becomes a table over the three sizes. For each size it checks ScaleY for every scale line, Travel, GrooveRect, ThumbLeft, ThumbRight, ThumbHalf, and ThumbY at rest, which is top plus travel. The table has to carry the scale top and step, because the old tests gave only the first and last line for the larger faders. RedrawRect and the ScaleX columns stay as single checks on the standard fader. The value round-trip test is also a table of height, range, value, expected thumb row and read-back. It keeps the quirks: 100 reads back as 101, 127 stays on the top line despite the float quotient, and 500 clamps to the top. It also absorbs the master 0..255 and tempo 10..240 cases. The tempo cases need ThumbY values that were never asserted before, so I need to be sure they match what the mapping actually gives. Since SetPosition sends nothing, one final check that host.received is empty covers every case. That is also why reusing id 450 everywhere is harmless.

Some tests merge, and then order matters. In the click test, the clicks beside the groove must come first, while the thumb is still at 68 and {10, 68} is genuinely "left of the thumb at its height". Only after that come the groove clicks. The drag test continues into the release-outside scenario. After the first release the thumb sits at 40, so the second press has to be at {18, 40} rather than 68. The expected notifications then hold both {450, 59, 5} and {450, 0, 5}. The too-short fader joins the SetRange test as a separate added fader at (100, 100), so it doesn't overlap the standard one.

The paint test can use the header's new image helpers. Snap paints and writes the image under a name, probably still into the same controls folder, and ExpectPixels checks a list of points against one colour. I'll group white, face and black probes that way and keep the two single-colour checks: the centre mark and the red pixel. The master and unscaled faders come from Add. A std::vector include is no longer needed once the alias is used.

The tests should still pin down the exact geometry for all three sizes and the non-inverse value mapping. They should also check that only groove clicks and drag releases report, that a release outside the control still applies, and that a fader with no travel reads its lower bound and takes no capture.